After a crash mid-upload, the uploader currently remembers only one interrupted file, kept in a single global settings key. If several files were in flight, or the service cannot be reached when the engine restarts, a file may be sent a second time and the service ends up with a duplicate. Each interrupted file should be checked against the service before it is resent. While the service cannot be asked, the file should wait and not be sent.

Today an interrupted upload is marked by writing one file id into the "UploadInFlight" setting. recoverInterruptedUpload reads that single id, looks the file up on the service and clears the key. One global slot cannot describe more than one file. The mark also lives apart from the record it refers to, so the two can disagree. I want the mark on the record itself: its upload ticket holds LumoraUploader::sendingMark() while the file is being sent. recoverInterruptedUploads then gathers every record that is Waiting and carries that mark. When findPhotoWithSamples fails for one of them, I keep the mark and put the id in ctx.tried, so that run does not resend it and a later run asks again. The kInFlightKey constant and the adoptPendingTickets write of that key move to the mark.

The test I'm changing should stop seeding the settings key and set the mark on the record instead. It first makes lookups fail: the file must still be uploaded exactly once and remain Waiting with the mark. Then lookups succeed and the uploader runs again. The record must end Uploaded with the original remote id, its ticket empty, and still only one upload. The other test's assertion that the settings key is gone is no longer meaningful, so it goes.